A commit that is cut short is settled at the next start, but settling can itself be cut short, and trying again must still leave every file and folder either as before the change or as after it. Today that does not hold. Folders that are recreated with the same contents are no longer recognised as moved. A file write can land in whatever a leftover link points to. A failed undo is hidden behind the original error. A new commit can start over an unsettled journal. Settling needs to be repeatable, and a crash at any of its own steps must be covered by the tests.

Right now a folder move is journalled with the moved folder's device and inode, and `moveMade` decides whether a move happened by comparing `lstat` of the new place against them. That ties recovery to one particular directory object. The test helper I am extending restores a snapshot before each retry, and that probably recreates folders with fresh inodes. A move across devices would also change the identity. In both cases the check would wrongly call the move undone. The commit already requires that nothing stood at a move's target when it began, and nothing else makes a folder there during the commit. So the plain presence of `move.to` is enough. I drop `device` and `inode` from `PlannedFolder`, and the journal line becomes `M from<tab>to`. `plannedFolder` then only needs `fs::is_directory`.

Settling has to survive being ended at any step. `undo` gets a `commitStep()` before each file, before each folder, and before removing the journals, so the test hook can end it there. Each of those steps must be safe to repeat. When a kept original is renamed back, the undo counts as successful if the rename succeeds. The leftover second name is then removed on a best-effort basis, because the original and its kept name may be one file, and a rename between them leaves both names. `writeWhole` must never write through whatever link a half-finished earlier run left at the name. So it unlinks first and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, which always makes a fresh file.

`markFinished` changes too. Once the journal has its finished name, the commit is complete. A failing `syncFolder(".")` after that rename must not throw, because the caller would then try to undo a finished commit. Only the rename failing is an error now. In `commit`, the catch currently swallows an undo failure and rethrows the original error. I would rather catch everything and let `undo` throw: if the disk cannot be put back, that is the failure the user needs to hear about, and the journal stays for the next start. After `settleLocked`, if a journal still exists, the new commit must not begin on top of it, so it throws "an earlier change cannot be tidied up."

A few smaller gaps show up along the way. The newline check on a file path only ran in the branch that writes, but every file action is one journal line, so the check must apply to all of them. `fs::copy` with an error code can still throw partway through a recursive copy, for example when a subfolder cannot be listed. `copyTree` should turn that into a plain failure so the normal undo runs. When replacing a file owned by someone else, `fchown` to the original owner fails for ordinary users. In that case I still try to give the file back to its original group, which a member of that group may do.

The header comment for `endProcessAtCommitStepForTests` must say that it counts settling steps as well. The helper description for the settled-ends test needs the same update.

The test should check every combination: end the operation at each commit step, then end settling at each of its steps, and settle again. Every result must equal the tree before or the tree after, and the undone and finished counts are taken only from the run where settling was not cut short. Settling errors during the interrupted attempt are caught and ignored, since the retry must recover from them.